A full-history dashboard request (limit 600 or more) answers from the stored history whenever the store has any rows. After the damaged file is set aside, the fresh file may hold only one row while memory holds many more samples. That request should then return what memory holds, not the short stored history.

Today `dashboard` takes 600 samples spread evenly over the whole stored history as soon as the store gives back anything. It falls back to memory only when there is no store, the store is empty, or a read fails. That choice breaks after a set-aside. The fresh file starts almost empty while memory still holds the passes from before, so the answer has fewer samples than the agent actually has. The fix I want is to compare counts: use the stored rows only when they are at least as many as memory holds. Preferring memory whenever it is non-empty would not work, because that would lose the longer stored history across restarts.

The header comment for `dashboard` needs the new condition written out. In this test file, the memory-fallback test gets a new name and a new case where the store is left holding only revision 1. That case has to show the full history still coming from memory. The existing three cases (no store, empty store, failing store) stay as they are. The damaged-history test should pin the real scenario: 22 held samples against 1 stored row.